The query for the mouse cursor's screen position sits in the general controls header, which ties that header to Qt's cursor API. It should live in its own small mouse unit, and every caller should use that unit. That includes the macro and lock-key tab handlers and the list-view double-click test.

Right now Controls.h declares MouseCursorPos, and Controls.cpp implements it by reading QCursor::pos into a TPoint. That is the only reason Controls.cpp includes QCursor. The callers are the double-click handlers on MacroEdit and LockKeyEdit, which map the cursor into client coordinates to find the row and column, and the mouse-down handlers, which pop up a menu at the raw screen position. The ListViews double-click test uses it the same way. I want cursor access in a dedicated vcl/Mouse.h with a shorter, VCL-like name, so Controls stays about controls.

I am moving the function rather than leaving a forwarding alias in Controls.h, because two names for one query would drift apart. The new unit probably still wraps QCursor::pos, and its implementation still needs writing. Each caller gets the new include and swaps the name, with no change in behaviour: ScreenToClient and Popup take the same coordinates as before. The existing test, where the double-click reads the row and column under the cursor after selection, should keep passing once it takes the new include and name. That pins down that the moved function still returns real screen coordinates.